The CVector InsertRemoveAndSetSize test also checks LastIndexOf with an out-of-range start, which has nothing to do with insertion, removal or resizing. We want the test trimmed to what its name says, as part of a wider tidy-up that makes the unit tests shorter and more focused.

The test builds a vector and checks that InsertAt at position 2 appends when 2 equals the size. It checks that InsertAt at 0 puts ~0 at the front, giving {~0, 2, 3, 4}, and that SetSize(6) zero-fills the new slots. Between those steps sits LastIndexOf(40, 2), expected to return 1, with the note "start brought inside". That is a search check. It only rides along because the vector happens to be in a handy state. The same cleanup is going on in the sibling test files, which drop assertions and merge tests. So I am taking this one out rather than splitting it into a test of its own here.

The risk is losing the only check that a start index past the end is clamped. Before I delete it, I still need to confirm that a LastIndexOf test in this file covers that clamping. If none does, the case belongs there. The rest of the test stays exactly as it is: both Elements comparisons, the kOk results, and the zeroed tail after SetSize.